When a program unmaps a buffer it got from the fake camera node, nothing records that the mapping is gone, so the node's number stays taken. Mapped buffers should keep their node held until they are unmapped, and this tracking must survive fork without deadlocking or leaking state into the child.

The fork handlers here take each module's lock in prepare, release them in the parent, and in the child unlock frames and the directory listing, then tell the fd table to forget and start the Device over. Since mmap is becoming tied to the open file and munmap will consult a new mapping table to release node numbers, that table has its own mutex. A fork taken while another thread holds it would leave the child's copy locked forever. Its entries also describe the parent's buffers and a device the child is about to recreate through startOverInChild, so keeping them would be wrong.

I treat the table like the fd table: lock it in prepare, unlock it in the parent, and have it forget its contents in the child before the Device is rebuilt. The existing comment says no code holds two of these locks at once, so where it goes in the order doesn't matter. I slot it beside the fd table for symmetry. A test should fork while another thread munmaps in a loop and check the child can map and unmap without hanging and starts with an empty table.